The file copy code decides whether source and destination are the same file by calling stat itself. Meanwhile the database layer keeps its own device-and-inode file identity. There should be one shared notion of file identity that both the database layer and the OS file utilities can use. That avoids two diverging implementations of the same check.

Today sameFile in the copy code runs ::stat on both paths after QFile::encodeName. If either call fails it returns false. Otherwise it compares st_dev and st_ino. The db layer already has identifyFile, which returns an optional FileIdentity and is built on the same stat call. So the logic is duplicated, and it lives in db, where the OS utilities shouldn't reach into. I'm moving that helper into the os namespace, beside the other platform/os headers. sameFile then becomes a comparison of two optionals, and the sys/stat.h include can go from this file.

One edge case matters here. Two empty optionals compare equal, so I check that the first identity exists before comparing. That keeps the old rule that any failed lookup means "not the same file". Every db caller (TTable, ConnectionPool, cachedLayout and its header, the layout cache entry) has to switch to os::FileIdentity. Any build lists that mention the old file probably need updating too. A test should confirm that copying a file onto itself, or through a hard link, counts as the same file. It should also confirm that a missing source or destination counts as not the same.